The zip entry-list reader has no test for its entry limit boundary. Nothing checks that an archive with exactly the maximum number of entries is read in full, or that one more entry is refused. This leaves an off-by-one in the limit check free to slip in without notice.

readEntryListFromBytes enforces a cap of kMaxZipEntries and reports ZipListError::TooManyEntries when an archive goes past it. The existing ZipEntryListTest cases cover truncation and past-the-end data but probably not the exact edge of the count. A comparison written as >= instead of >, or a check made before the entry is appended, would refuse a legitimate archive at the cap, and no current test would fail. I want a test that sits right on the boundary.

I will build the archive with testing::ZipBuilder, adding kMaxZipEntries empty entries with distinct names. I expect None, a size equal to the limit, and the last entry named after the final index. Checking the last name confirms every entry was parsed, not just counted. Then I add one more entry to the same builder and expect TooManyEntries. Reusing the builder keeps both cases identical except for that single entry. No production code needs to change.